The round-trip tests for patchmaker still use the older scratch-directory and byte-file helpers, and they pass a working directory to every patchmaker or patch run. The other test suites (tool paths, property, guard) are moving to one shared set of helpers, so these tests have to follow or they stop building. Separately, the test that starves a patch of room for scratch space cannot work when the tools run under the Windows emulator, which has no file size limit. That test should be skipped there and should not be reported as a failure.

In this file each test makes a ScratchDir, writes OLD and NEW with writeBytes, reads patches and targets back with readBytes, and gives dir.path() as the last argument to runPatchmaker and runPatch. The same pattern is in the parameterised PatchTurnsOldIntoNewAndRecognisesItsResult, in the patchPath and makePatch helpers, and in the three plain TEST cases. The companion suites are switching to TempDir, writeFile and readFile, and to runner calls with no directory argument. If this file keeps the old spellings it will either stop compiling or depend on helpers the other suites no longer use, so I am moving it to the same interface.

This is a mechanical rename. I am not wrapping the old names or keeping both forms. One set of helpers across all the suites is the reason for doing it, and shims would leave two ways of doing the same thing. TempDir is used just as ScratchDir was. Every test still asserts that dir.path() is not empty, and dir.file(...) still builds each path, so the layout of old.bin, new.bin, target.bin and listed.txt stays as it is. patchPath and makePatch change their parameter type from const ScratchDir& to const TempDir&, and makePatch's call to runPatchmaker loses its directory argument.

Dropping the directory from runPatchmaker and runPatch is the one place where behaviour could shift. I need to confirm in the helper code how the runners now pick their working directory. Every path these tests pass is absolute, since each is built from dir.file or goes through t.path(...). So the working directory probably matters little here. The verify, check, inspect --list and --script calls all hand over full paths. The one thing to watch is the listing round trip. The script written to listed.txt must still rebuild the same container when assembled from wherever the runner starts, and the existing comparison of readFile(again) against patch keeps that under test.

The no-room test, NoRoomForScratchSpaceFailsBeforeTheFileChanges, runs the patch directly through ::runProcess with ProcessOptions.fileSizeLimit set to o.size(). It then expects exit code 1, the exact message "ERROR: write file <target> failed" followed by two newlines, and the target left unchanged. Under the emulator that limit is not enforced, so the write succeeds and those expectations fail for reasons that have nothing to do with the patch engine. I am adding a GTEST_SKIP at the top of the test when tools().windows is set, with a short message saying why. I am not loosening the assertions, because on a native run they still pin down the behaviour that matters.

The skip goes before any work is done, so on Windows no patch is built for this case. Everything after it stays as it is for native runs. That includes the direct ::runProcess call and ProcessResult, which do not go through the renamed runners, and the retry through runPatch, which must still turn the target into NEW.

No assertion in the other tests changes. The checks on exit codes, the stub prefix, rules::check, the executable bit, output texts such as "is patched already" and "(it was already patched)", and the listing round trip all remain. After the change, a clean build of all the suites together should confirm that the helper names line up. A full run on both native and emulated targets should show the same results, with the scratch-space test reported as skipped, not passed, under the emulator.